There is no way to control how much of a file's path gets stored when files are added to an archive. Users need an option that picks relative paths, full paths, or full paths with the drive. It should default to relative paths, and copying one options object to another should carry the setting over.

Today the engine's types header (engine/KelTypes.h) holds the common enums: share, overwrite and zip64 modes. It also points readers elsewhere for the spanning and volume types that live in container/KelVolumeInfo.h. TKelOptions covers recursion, share mode, overwrite mode and similar settings, but nothing about stored paths. I am putting TKelStorePathMode in its own header, names/StorePathMode.h, because the name-handling code will probably need it without pulling in the whole engine types header. I still include it from KelTypes.h so existing includers see it, and I extend the pointer comment next to the other relocated types.

TKelOptions gets a StorePath getter and setter, with FStorePath defaulting to spRelativePath. Assign must copy FStorePath along with FRecurse and the rest, or copies would silently reset to the default. With spFullPathWithDrive, the setter comment notes that a search mask keeps its drive; the search and add paths still need a look to honour that. Tests should pin down the default value, that Assign copies the setting, and the drive handling for masks.